The rules below the computer opponent (battle setup and aftermath, formations, helper selection, corps operations) keep their own copies of the opponent's word indices and role codes. Some are named locals and some are bare numbers such as word 4 compared against 5. They cannot share the opponent's definitions without depending on the opponent module, so the copies can drift from the real layout. Those words are also saved with a campaign. I want one definition of the block's word meanings that every layer can use, and a clean way for rules to call the opponent, with the saved layout and behaviour unchanged.

Right now the opponent header owns the word enum (kGCelX, kGAllapot, kGSzerep, kGEredmeny and the rest), the mission codes and the role codes. Lower code cannot include that header without pulling in the whole opponent. So the battle code defines kGepiCel, kGepiSor, kGepiAllapot, kGepiSzerep, kGepiHarcolt, kGepiEredmeny and kGepiEllenEro itself, each with a "word 640"-style comment. It writes a literal 2 and 4 into a battle template's mission and role. Corps operations keep their own kGepiSzerep = 4, and helper selection tests GepiErtek[4] != 5. That is the same layout typed in several places, with nothing to catch a mismatch.

My plan is to move the enums, unchanged, into a small core header that depends on nothing above it. The opponent header includes it, and every rules file that touches GepiErtek uses the shared names. The values must stay exactly as they are, because the block is persisted: word 3 is the mission, 4 the role, 11 to 13 the battle memory, and only kGVeszely and its outputs are unsaved. The template in UtegekKepzese becomes kMisszioVedelem and kSzerepRendes, which are still 2 and 4. The GepiErtek[4] != 5 check becomes kGSzerep != kSzerepKimelt, which is also unchanged.

The other direction is rules calling into the opponent: the city threat, a reinforcement, a new corps, a captured fortress. I don't want the rules including the opponent header for that either. I'll put an abstract opponent interface next to the word definitions and give the opponent one concrete implementation. That implementation forwards to GepiVarosVeszely, GepiUjHadtest and GepiErodElfoglalva, and leaves reinforcement bookkeeping empty, as it is today. The opponent header then declares the entry points it really exports: initialization, playing a turn, the city threat, a new corps, and the accessor to that implementation. The turn hook declarations probably lived elsewhere, so I need to check that nothing still includes the old hooks header. The siege and role query helpers (GepiOstromHadtest, GepiOstromJelzo, GepiSzerep, GepiVarosiHadtest) have to be traced to their callers, which either move onto the interface or stop needing them. I also need to follow the include moves of numbers, hex, turn state, command and zeal into their new homes.

For tests, one should pin the word indices and enum values to their current numbers, because a silent renumbering would corrupt loaded campaigns. I also want a check that a battle's aftermath still writes the result, fought flag and enemy strength into the same slots. Finally, a computer-against-computer turn should still run without nesting, and should still reach the fortress-captured and new-corps handling through the interface.